Closing the main window while the pictures of a loaded page are still being read for the picker should end that work at once. Today nothing checks that: the page's late answer could still open a picker window or show a message after the window has closed. A closed window should leave nothing behind, no stray picker and no message box, and the tests should hold it to that.

The main-window tests already drive the picker through the address album: they click addressAlbumButton, wait until generatedPage mentions thumb/0.png, then click pickPicturesButton and look for a PicturePickerWindow child. Nothing covers closing the window between that click and the document's answer. I want a test that clicks Pick Pictures, closes m_window straight away and waits about a second for any answer that might still arrive. After that there must be no PicturePickerWindow child, and after m_window.reset() the recorded messages must be empty. The existing test that checks the picker's title against other.html should also assert that no message was shown, so a stray error there fails too.

Whether the main window really stops the harvest on close still needs a look in its close handling. If it doesn't, the callback has to be dropped or guarded there; this test is what pins it down. One more fixture detail: the setup sets programFolder and webSiteUrl but not albumLog, so the show-image log probably goes to a default location outside the temporary folder. I'll point albumLog at "Show image log.txt" inside m_folder so these runs write their log where the fixture cleans up.